The viewer window has no way to save what the user is looking at as a picture. It also has no place that lists the keys and shortcuts. Users want an "Exporter l'image..." command that saves the current view, labels and legend included, to a PNG file, and a "Raccourcis" box that lists the keyboard and mouse controls. Without these, users have to take screenshots by hand and guess at the controls.

The window logic is gaining an export command and a shortcuts command, and it reaches the windowing layer only through the `WindowPlatform` interface. So the Qt side needs to implement two new virtuals. The export should ask for a path with `QFileDialog::getSaveFileName`, using the non-native dialog and proposing a name inside `open_directory_`. That keeps it consistent with the open dialog, which starts from the same directory. Afterwards it calls `give_back_focus()`. An empty path means the user cancelled, so it returns quietly. For the picture itself I grab the GL view's framebuffer with `grabFramebuffer()`. This draws the view again at the drawing area's size. The labels and legend are painted in `paintGL` with QPainter, so they come through too, which would not happen if I read raw GL pixels. If the image is null or `save` fails, `show_error` reports the path. The call stays blocking because the logic turns mouse look off around it and back on afterwards.

The shortcuts box should not block, because the interface promises to return at once. So I make one lazily created, window-modal `QMessageBox`, kept in `shortcuts_box_` and reused on later calls, and its `finished` signal is connected to `give_back_focus`. The text is set on every call. Since it is French, I convert it with `fromUtf8`. A test should pin down that cancelling writes nothing, and that a write that fails raises the error box.